Formatting across the test sources is inconsistent. Include order, long-line wrapping and where binary operators sit on continuation lines all vary. The wanted outcome is that every file matches one consistent house style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this message-box test, the condition that sets okInSight breaks after the `&&`, leaving the operator at the end of the first line. The other test sources are being brought to one style with sorted includes, wrapping at a fixed column and aligned trailing comments. That style puts binary operators at the start of the continuation line. So here I only move `&&` so that the second line begins with it, and I keep the indentation aligned under the `ok` operand. The expression is untouched: it still requires `ok`, its visibility, and that the box's rect contains the button's rect mapped into the box. Short-circuit order is the same.

Rewriting the condition differently, for example pulling the rect into a local, would go beyond a pure reformat. I avoid that. Nothing else in this file needs to change. The existing test should pass exactly as before, and a formatter check run over the tree should report no differences.